The per-plug-in preset benchmark only ever feeds the pitch corrector (Intonex) a sung-like tone it has to correct. In real use it spends much of its time between phrases, on breath and room noise, where its detector finds a pitch now and then and then loses it again. That case costs something different, and right now nothing measures it. The benchmark should also run every Intonex factory preset, in stereo and in mono, on pink noise at about -20 dBFS RMS. The results should sit next to the existing entries under a label that sets them apart. Nothing should change for the other plug-ins.

Today each `Plugin` fills a one-second input of `kInputBlocks` blocks when it is built. For "Intonex" that input is a 446 Hz tone with harmonics, and for every other plug-in it is noise at about -20 dBFS. `Plugins` holds one stereo instance and one mono instance behind a function-local static. `main` registers one benchmark per preset and channel count, plus a moving-tempo variant for Delay. So the pitch corrector is only ever timed while it is locked onto a note and shifting it. Its cost on unpitched input, where detections succeed only sometimes, never shows up.

I want a second input for the pitch corrector: pink noise at 0.1 amplitude, which is -20 dBFS RMS, from the shared `velmora_test::pinkNoise` helper. The DSP benchmark for the processor already uses that helper, so this one will match it. One second is too short, because the detector's chance finds come and go on a longer scale, so this input runs ten seconds, `kNoiseBlocks` at 938 blocks. Because the buffer length now varies per instance, `processNext` has to wrap `position` on `input.getNumSamples() / kBlockSize` rather than on the constant. Otherwise it would either stop at one second or read past the end of the shorter buffer. The same noise goes on every channel, just as the other inputs do.

I could switch the input of the existing instances between runs. But choosing a preset only resets parameters, and both kinds of input sharing one processor would carry detector state from one to the other. A separate pair of `Plugin` instances, built with an `unpitched` flag, keeps each measurement clean. I build them lazily with `std::unique_ptr` so the other plug-ins never pay for a ten-second buffer and a processor they do not use. The accessor `plugin(numChannels, unpitched)` creates an instance on first request. The static moves into `instances()` so the lazy members live in the same object as JUCE's initialiser. Declared after `juce`, they are destroyed before it, which keeps the teardown order the struct's comment promises.

In `main`, registration gains a loop over `unpitched`, and it skips the unpitched variants unless the name is "Intonex", just as moving tempo is skipped unless the name is "Delay". The label puts "/noise" after the preset name and before "/mono" and "/moving tempo". The existing labels therefore come out exactly as before, and anything comparing results across runs keeps working. `runPreset` takes the flag and passes it through. `main` still calls `plugin(2)` with the default, so it gets the pitched stereo instance.

The constructor's `explicit` goes away now that it takes two arguments. The inline members `stereo { 2, false }` and `mono { 1, false }` must be updated to match. The header comment has to describe the new input as well. The seed (13) differs from the one the processor benchmark uses, which I think is fine because the signals only need to be statistically alike.

To check it, the registered list for Intonex should show each preset four times: stereo, mono, "/noise" and "/noise/mono". Other plug-ins should show no noise entries. The ratio counter in the processor benchmark, or a quick look at the output, should confirm that the detector occasionally locks on this noise and does not stay idle. The new pink-noise continuity and extreme-input tests cover correctness elsewhere. This file is only about cost.